The update progress dialog passes literal pixel sizes to AppFonts::ui: 20 for the percentage readout, 13 for the stage line and 12 for the failure reason. The other update dialogs, the notice dialog, the remove-stock dialog and the credit chip do the same with their own numbers. Nothing ties these sizes to a shared scale, so they can drift apart and are hard to change everywhere at once. Each text should use a named step of the app's type scale, with the same sizes as today.

In UpdateProgressDialog, buildIndicator creates the percentage StyledText with AppFonts::ui(20, kSemiBold). addStageTexts creates the stage line with ui(13) and the failure reason with ui(12). These are bare numbers. The same 20/13/12 values show up in UpdateDialog's title, info rows and notes. The notice dialog uses 14, the remove-stock dialog uses 18 and 14, and the credit chip uses 13 and 10. I am moving every call site to named AppFonts::Size steps so the scale is defined in one place.

The mapping has to keep each rendered size exactly as it is now. 20 becomes title, 18 heading, 14 body, 13 compact, 12 caption and 10 micro. The semibold weight stays as a separate argument. I still need to confirm that AppFonts::ui accepts a Size, and that AppNumText's constructor does too, because the chip passes a size to it. I also need to check that each enum maps to the pixel value it replaces. Otherwise this "rename" silently resizes text.

The reason line could wrap its constructor differently once the call gets longer. That is formatting only: object names, wrap and alignment settings and tone lookups stay the same. A test should pin the mapping. For each Size value, AppFonts::ui should produce the same pixel size as the old integer call. A test that constructs the progress dialog can also check that the StageText and FailureReason fonts are 13 px and 12 px.